The line-ending tests for profile loading are laid out differently from the rest of the code base. The one-line `PrintTo` helper and the hand-wrapped argument list of the parameterised `ProfileLoad` cases follow an older manual style. Running the project's formatter over this file would rewrite those parts, so any later real edit drags that churn into its review. I want this test file brought into line with the standard formatting. Nothing about what the tests check should change: the same cases, names, inputs and expected entries should remain.

The file currently has `PrintTo(const LoadCase&, std::ostream*)` written as a single line with its body inline. The `INSTANTIATE_TEST_SUITE_P` for `LineEnds` opens `::testing::Values(` and then indents each `LoadCase` by a fixed amount on the following lines. The formatter probably wants short function bodies on their own lines, and it wants call arguments aligned after the opening parenthesis rather than given a hanging indent. So the fix is to reflow the file the way the formatter would. I will not restructure the cases or move them into a named array. That would read more cleanly, but it goes beyond a formatting pass and makes review harder.

The one awkward entry is "NulEndsText". Its `std::string("A=1\r\nB=2\0C=3\r\n", 15)` constructor makes the line too long once it is aligned under `Values(`. The formatter breaks it after `LoadCase{` and puts the name, the input and the expected entries on one continuation line. I have to be careful that the explicit length of 15 and the embedded `\0` survive untouched, because that case exists to show that a NUL ends the text. If it were turned into a plain string literal, the text would silently be cut at the NUL. The test would still pass while no longer testing what its name says. The other cases stay the same: "CrLf", "LoneCr", "LoneLf", "NoFinalBreak", "EmptyMiddleLineKept", "LfCrIsTwoBreaks", "NothingTrimmed" and "Empty". The name generator lambda returning `tp.param.name` also stays as it is.

No behaviour changes, so no new test is needed. What needs confirming is that the suite still instantiates the same nine parameterised tests under the same names and that they still pass. Running the formatter again on the result should produce no further changes. Other test files may need the same treatment, but that still needs a look.